When `report` writes its HTML page, it writes straight into the target file. If writing fails partway, the half-written page is deleted, so a good page from an earlier run is lost too. If the existing page is read-only, the command just fails with a bare system error, and there is no way to ask it to replace the file.

The page should only replace the old one once it is complete, so a failed run leaves the earlier page as it was. A read-only page should be kept unless the user passes `--force`, matching how `compile` now treats read-only outputs.

Today `write_page` does three things in order. It refuses a path that is a directory. It opens an `std::ofstream` with `trunc` on the real path and streams `write_report_page` into it. If the stream is bad after `close`, it removes the file and returns "writing failed". If the open itself fails, it returns `std::strerror(errno)`.

Truncating first is the root problem. The old page is gone the moment the stream opens, so any later failure leaves nothing behind. A read-only page fails at the open with whatever the system says. That is an honest error, but it offers no way through. `compile` and the embedded run are gaining `--force` to replace read-only outputs, and `report` should behave the same way.

I want the writing to go into a temporary name next to the target and become the real page only when it is whole. The same directory probably keeps the final rename on one filesystem. I'm putting this in its own helper, `write_page_file`, in `commands/report/page_file.h`. It takes the target, a flag for replacing a read-only file, and a callback that receives the `std::ostream`.

I choose a callback over having the helper return a stream so that the helper owns the whole life of the temporary: open, write, check, rename or clean up. `write_page` then shrinks to the directory check plus one call. I'm not reusing compile's read-only handling (`read_only_outputs`) here. That code checks a list of names in a directory before building, while the page is a single streamed file, so it seems simpler to decide inside the helper. Those includes for `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed in this file.

A few edge cases matter:
- The directory check must stay ahead of everything else.
- A failed write must remove the temporary and leave the old page byte-for-byte unchanged.
- When there is no old page, a failure must leave no file at all.
- Without `--force`, a read-only page should be refused, and the reason should probably mention `--force`, as the embedded run's message does.
- With `--force`, the page is replaced, and I still need to check what permissions the new file ends up with.

The caller keeps its "cannot write" message and `kFileProblem` exit. `run` passes `args.flag("--force")`. The command's forms gain `[--force]`, with the long second form wrapped onto a new line, and the options gain "replace a read-only page".

Tests should cover these cases:
- A failed write leaves the prior page intact and no stray temporary file.
- A read-only page is refused without `--force` and replaced with it.
- A directory target is still refused.
- A normal run produces the same page as before.